The simulated controller's held-reply fault is too narrow. Today the reply to request N can only be held until request N+1 arrives. Testers need to hold it until a later request, or until some time has passed since request N. That lets them mimic a controller that is slow once and then answers a retry at once, and check how the client copes with a late reply turning up among the others.

Right now ControllerState::answer sets heldForNextRequest when requestNumber equals m_faults.heldReply. The line server keeps those bytes in m_heldReply and sends them ahead of the answer to the very next frame addressed to us. So the release point is fixed at request N+1, and time plays no part. To widen this, I have the Answer carry the request number. It also says when the held bytes may go out: releasedByRequest is requestNumber plus heldReplyRequests, clamped with std::max to at least 1 so a zero or negative setting cannot release the reply by its own request. heldMs comes straight from the faults.

The line server then replaces its QByteArray with a small struct holding the bytes, the releasing request number, and a time point computed from the frame's end plus heldMs. It releases only when a later frame's requestNumber reaches that number and its end is at or after that time. Keeping the decision in the server rather than in ControllerState fits, because only the server knows arrival times. The options gain hold-requests (default 1) and hold-ms (default 0), so the old behaviour stays the default. A test should pin down that with the defaults the next request releases the reply, that hold-requests K waits for N+K, and that hold-ms holds until a request arrives at least that long after N.